The window base class forbids copying and assignment, but nothing says why. A maintainer could "fix" a compile error by allowing copies, or add a clone that breaks the window tree or frees owned data twice. The reasons should be written down where the class declares this.

I2DWindow already deletes its copy constructor and copy assignment, but it gives no reason. The reasons are real. A window is a node in a tree. A field-wise copy would share the parent, sibling and child links of the original without being one of its parent's children. It would also take over the original's name record, focus and modal places, mouse registration and listeners. The text windows own item records and the grid owns markup trees, and each window frees its own, so a copy would free them twice. The rule covers every widget, not just the base class.

I am keeping the deletions and explaining them instead of writing a deep clone. A correct clone would have to re-register the copy everywhere, which is how a new window is built anyway. The comment should point to C2DApp::CreateI2DWindow as the way to make a second window from the same attributes. Behaviour does not change. The compiler already rejects any copy, so no runtime test is needed.